Results of a run are meant to be bit-for-bit the same whatever the thread count, but that only holds up to the machine's processor count. On a film of 80 x 80 cells, running on 9 or 16 threads gives field values that differ in the last bits from runs on 1 to 8 threads. A larger machine would run such thread counts routinely. The tensor's transform, the computed field and a run in time should come out identical on any thread count, including counts above the processors present.

The field evaluation stages rows along x in chunks and transforms a whole chunk with one single-threaded plan. The chunk size comes from the bytes per row and from the work per thread, and the work per thread depends on how many threads are present. So the number of rows in one FFTW execution changes with the thread count. FFTW's vector code takes rows in pairs, so how it rounds a row probably depends on how many rows one execution covers. That fits the drift at 9 and 16 threads. Separately, ensure_threads seeds FFTW with omp_get_max_threads, so any plan made outside a place that sets 1 could split over a count-dependent number of FFTW threads.

I want the x transform to use a fixed batch of rows set by the grid, at most 4 and never more than n2, whatever the thread count. Four rows sit 64 bytes apart because a row holds an even number of doubles, which keeps the plans' alignment. The chunk then becomes a whole multiple of the batch. The fx and bx plans cover one batch, and the rest plans cover n2 modulo the batch rather than modulo the chunk. The loop that applies the plans to a chunk must step batch by batch; that still needs to be checked. For FFTW I default the plan thread count to 1 and keep it in a global with a getter. A scoped guard forces single-threaded plans in add_threads and restores the earlier setting afterwards, so the benchmarks can still ask for more threads. fft_init_threads goes, and any callers need a look.

The test runs a script on 1, 9, 16 and 64 threads that builds the tensor, saves the field and runs a short EXEC. It requires h.dat, the trace and m.dat to be non-empty and byte-identical to the 1-thread result.